When a faint speck sits over one edge of a bilateral track and the film beneath it reads only half as bright, the measured track width comes out wrong. The speck's darker columns are no darker than the columns beside them, so nothing marks them as a speck. Because the track is bilateral, their mirror images across it show clear film, and that should be enough to fill them. Brighter columns under the speck should still be read at their own values, so the width stays correct in this common case.

The ClearPart test builds bilateral tracks and checks the width read with 40 and 79. A plain track reads 35.2. Specks inside it, on the middle, or on the opaque film are already passed by. I probably catch specks by their contrast with neighbouring columns. A faint speck over an edge beats that: columns 52 to 57 read 0.51, 0.49, 0.51, 0.48, 0.52 and 0.3. The dips to 0.49 and 0.48 are barely darker than the 0.51 and 0.52 beside them, so local contrast probably never flags them and they would be read at face value, making the width too small.

A bilateral track is symmetric, so the stronger evidence is the mirror column across the track, which here is clear film. I want a column filled only when it is dark and its mirror is clear, and brighter columns read as they are rather than rounded up. Filling the whole region would overcount the real half-bright film. The new case "faint speck over an edge" pins this down: 0.49 and 0.48 count as 1.0 each, while 0.51, 0.51, 0.52 and 0.3 keep their values. The existing cases must still give 35.2 and rampsWidth, and the detection code still needs a look.